When delimited input ends inside a quoted field, the counter still counts that field's record as a row, though it has swallowed every line after the quote. The sorter refuses such input, but it names the line where the record starts, not where the quote opened. Both should refuse, in the same words, and point at the line where the unclosed quote opened.

Today Counter::countLines ends with "a quoted field left open at the end still gets its row" and calls endRow. That count means nothing once the quote has absorbed the rest of the input. Sorter::readRecords already fails here, but its message carries startLine, the record's first line. In a multi-line record the quote may open several lines later, so that number points to the wrong place. FieldPicker tracks fieldLine and fieldOffset for the wanted field, but it keeps no note of where the quote that is still open began. Neither caller can get that line.

So I make FieldPicker record the line within the record (from 0) at the moment it enters quotes in readLine. It exposes that as openQuoteLine(), which is meaningful while readLine() returns false. Each caller adds it to its own record-start line: m_rowFirstLine in the counter, startLine in the sorter. I also declare a shared Delimited::unclosedQuote(name, line) so both tools word the refusal the same. Each caller still turns "-" into 标准输入 before passing the name, and the counter falls back to argumentName when there is no name. Tests should cover a record whose quote opens on its second line, for both tools and for stdin, and check that the counter now fails instead of counting.